When the crash capture faults while it is already dealing with a crash, the process dies with no word at all. This happens when the fault handler itself crashes, or when the thread building a report crashes. The report gathered so far is lost, and the exit status may not be the original fault's. Reports also have smaller errors. Signals sent by kill or sigqueue show a meaningless fault address. A jump to a wild address can be labelled a stack overflow. Shutting the layer down while another thread handles a fatal fault can lose that crash. Every crash should leave a line, the partial report and the right status.

Today `faultHandler` bails out to `resetAndRaise` whenever `t_inFault` is set, the state is ending, or `threadIsHandling()` is true. So a second fault on a thread that is already handling one re-raises with the default action and the process ends silently. The handler is also installed with only `SA_SIGINFO | SA_ONSTACK`. Its own signal is therefore blocked while it runs, and a synchronous fault of the same kind inside it cannot come back to us at all. The kernel just kills the process. Either way, the report the user most needs, the crash inside the crash path, is the one that never appears.

I'll install with `SA_NODEFER` so that a fault in the handler re-enters it. Then I recognise that case at the top: armed, `t_inFault`, and a remembered `t_faultSignal`. There I write one fault line with `writeFaultLine` naming the original fault and its pc, with a "why" text saying which signal the handler failed with. Then the process ends with `endProcessWithSignal(t_faultSignal)`, so it carries the original status and not the handler's. A depth counter guards against that path faulting too: on a second re-entry it just ends the process. I record the signal and the pc at the moment I set `t_inFault`. To do that, I compute `uc` and `pc` before any of the checks.

A fault on a thread that is handling, but not in a fault of its own, is a different case. That is the exception thread, or a raising thread while it waits. It goes to `endAfterHandlerFault(signal, pc)` instead. That call keeps what the handling gathered, writes the line and ends with the status of the exception being handled. The plain `resetAndRaise` fallback stays for an unarmed hook or an ending state. Reusing `resetAndRaise` for these cases, as the code suggests, is exactly what loses the report, so I don't.

The report details need fixing at the same time. A signal with `si_code <= 0` was sent by kill, tgkill or sigqueue. Its `si_addr` holds sender data, not an address, so the fault address becomes 0, stack-overflow detection is skipped, and `describeSentSignal` fills the message. The exception is `abort()`, which sends SIGABRT to its own pid and should keep the normal message. In `isStackOverflow`, when `si_addr` equals the pc, the instruction fetch itself failed. That means a wild jump, not an overflow, however close the stack pointer is to the guard. `signalName` moves into the shared crash-path code as `faultSignalName`, because the dispatcher's fallback line now builds through the same `FixedText` and `writeFaultLine`.

Shutdown needs care too. `uninstallRaiseHooks` disarms at once. If another thread is mid-way through a fatal handling, that thread then loses its path to the right exit status. So it first calls `waitForFatalHandling()`. The exception thread's stop does the same, and that thread gets its own alternate signal stack so that a handler out of stack still reports.

The test runs the demo binary in a child process, in a mode where the report builder divides by zero while it builds. It should check that the process ends by the original signal and not SIGFPE. It should also check that stderr has a line naming the original fault and the handler's failure, and that the log holds the report as far as it got. Further cases worth pinning are a kill-sent SIGSEGV with no address and a sender description, a jump to a null or wild pc reported as SIGSEGV and not StackOverflow, and a run under a tight address-space limit.